Every window scanned for a tag first copies its opening 64 bytes into a zero-padded scratch buffer, clearing and filling it before classifying, even when the window is long enough to be read in place. That is a fixed cost on every call, and the in-place loop also stops earlier than it has to. The first piece should be read straight from the window, with bytes before the window still counting as no class, and in-place reading should reach as far as the real read bounds allow. Which windows report a tag must not change.

Right now masks_find_tag always sends the first piece through copy_to_edge(0): a memset of the edge buffer, a memcpy, then classify on the copy. It has to, because classify looks back from each ":" to find a key, reading up to seven bytes before the piece, and nothing may be read before p. The zeros in front stand in for "before the window". The in-place loop then runs while q is at most p + n − 72, and everything after goes through the copy again.

The lookback is the only reason the first piece cannot be read in place. The bytes it reaches before the window are meant to be zeros anyway, so I can build them in registers: shift the piece's own bytes up by J and fill the gap with zeros. That removes the copy for any window of at least 65 bytes, which is what starts reads. Only a window too short for one piece still needs the buffer. Reading before p and masking afterwards is not allowed. Duplicating classify for the first piece would let the two copies drift apart. So I make the key test a template over where its bytes come from, and put a kWindowStart flag on classify.

For AVX2 the piece is two 32-byte halves. Only the first half, k == 0, touches bytes before the window; the second half reads in place as before. The difficulty is that _mm256_alignr_epi8 shifts within each 128-bit lane. So I first use _mm256_permute2x128_si256 with 0x08 to make a vector whose low lane is zero and whose high lane is the half's low lane. Aligning the half against that with 16 − J gives the half moved up by J bytes with zeros below, across the lane boundary, for every J from 1 to 7. The lowered form does the same shift on the half ORed with 0x20. The zeros shifted in that way stay zero rather than becoming the 0x20 that OR-ing the zero-filled copy used to give, but neither is a letter, so the key tests give the same results as before. Both sources are handed to a shared key_colons, one reading through load(q − J) and one through the shifts, and lower_at goes away. The SSE2 reader does the same job with _mm_slli_si128 per quarter, since it has no lanes to cross.

Around this, tag_runs::end_in takes kWindowStart and passes it to classify<kWindowStart>. masks_find_tag calls end_in<true>(reader, p) when n ≥ 65 and otherwise copies as now. The classify contract becomes q[−7..65) in place, or q[0..65) for the first piece. The in-place loop can then run while q ≤ p + n − 65 instead of p + n − 72. Since the tail loop now starts past that point, fewer than 65 bytes remain after at, so copy_to_edge no longer needs to clamp the count at 72 and copies n − at + behind directly.

The edge cases I need to respect: n exactly 65, where the first piece is in place and q = p + 64 is only in place if it lies within p + n − 65, which it does not, so it goes to the tail. n of 64 or less keeps the fully copied path. A key whose "[" sits just before the window must still not match. A key such as "[ar:" or "[offset:" near the start of the window must keep matching inside the first half and across the k == 0 to k == 1 boundary, where the in-place loads take over.

Tests should compare the vector readers against window_has_tag_bytewise on windows of lengths around 64, 65, 72 and 128. Keys and tags should sit at offsets 0 through 8 and around 32 and 64, with mixed-case keys and a ":" at offset 0 to 6. Running them under a sanitizer on buffers that end exactly at p + n would also catch any read outside the window.